Several source and test files no longer match the project's formatting style, and this string-table test file is one of them. It has one-line try/catch pairs. It has a for-range initializer list broken early. Its locale case table is packed two entries per row when the column limit allows three. Other files have the same problem: hand-aligned trailing comments, wrapped constructor initializers, and switch cases spread over several lines. Running the formatter gives noisy diffs and hides real changes in review. The wanted outcome is that the formatter leaves these files unchanged. Test and program behaviour must stay exactly the same.

The test for both tables holding the same codes walks codes 1 through 8999. Inside the loop it probes the US and UK tables, each with a single-line try { In(...) } catch (const SvError&) { flag = false; }. The configured style keeps no block on a single line, so each probe has to open into a block. The try goes on one line, the call inside it, then the catch with its assignment. The logic does not move: each flag starts true and is cleared only when In throws SvError. The EXPECT_EQ and the present count stay as they are.

The test for missing entries loops over a literal list: 0, 40, 860, -1, -1000, the int32_t minimum, and the maximum minus 1000. Right now that list is wrapped after min(). The formatter prefers to break after the colon of the range-for and keep the whole brace list on one continuation line, because it fits the column limit. The locale table in StringTableLanguageChoice packs two entries per row. With a wider limit it holds three per row, and the bin-packer aligns the short entries "en" and "C" with padding. I keep every locale and expected value in the same order: en_GB, en_IE, en_AU, en_NZ, en_IN, en_ZA and en_CA map to UK, and the US cases follow, ending with fr_GB and cy_GB. That keeps the cases easy to compare.

I apply the formatter rather than hand-edit, so the result is stable on the next run. The same pass touches other files. StringTableLanguageFor's switch collapses its case and default returns onto single lines. Trailing comments in structs such as RipTrackRow, EncoderOptionSettings and MPEGInfo get realigned to the tighter spacing. The QmError constructor initializer joins one line, and the kLameBitrates array re-pads. In other tests, long calls and brace lists rewrap. None of these change tokens, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes and that a second formatter run makes no edits. I also want to confirm that no case entry or loop value is dropped or reordered while rewrapping. That matters most in the locale table, where a lost row would silently shrink coverage.